The tests for hostile folders cost more than they earn. The large-folder test builds a million entries out of hard links to a few empty files, and falls back to new files when the link limit is hit. Its time bound only applies in optimised builds. Vanishing folders and vanishing volumes each get their own test, with their own setup and overlapping checks.

I want a leaner suite that still pins the same user-visible promises:
- A folder or volume that disappears while shown leaves the window usable.
- A folder too large for a 16-bit count still lists while the window keeps painting, and its last file can be selected and scanned.

The vanished-folder test selects pws.exe, removes A/work and checks several things. Scanning reports "could not be scanned!" with the "No such file or directory" text, as a Critical box. Opening the stale "deeper" entry re-reads nothing. A later Dir1_Change onto a missing folder reports an open failure, and the chain ends at a. The separate volume test then starts from a fresh fixture. It goes to B and opens "stuff", selects other.bin, removes all of B and scans, then returns to A, checks a/work and scans pws.exe. Choosing B again shows one open failure for b/stuff.

Most of that repeats the first test. The "gone file scans as an error" point is already made with pws.exe, and scanning on A after the loss proves little new. I am folding the volume scenario into the end of the folder test, since the window is already in a known state there with the chain at a. The steps are: choose B, open "stuff", remove b, choose A, clear the messages, choose B again. I expect exactly one failure box for b/stuff, and the lists stay on a.

The expected chain becomes a instead of a/work, because the earlier part of the test left A at its root. That is also a slightly stronger check: the volume remembered the folder the lists left it in, and nothing wrote a/work back. A comment above the merged test names both scenarios, since the test name alone no longer carries them.

The million-file test is the real cost. Its point is not a million as such but a count past what 16 bits hold. A widget or model that counts rows in a short would break there. I am choosing 100,000 entries, which clears 65,535 comfortably, and writing them as plain empty files with a std::ofstream each. That drops the hard-link loop, its snprintf buffer and the link-limit fallback. Each file is asserted to open, carrying the index in the failure message.

Naming them "file" plus (i + count) gives every name the same number of digits, so they sort in creation order. zz-last.exe, the one with the signature, still sorts last. The row count must equal count: 99,999 plain files plus the stealer.

The painting check stays but gets tighter. A timer calls repaint every 5 ms instead of 20, so a listing that blocks the event loop for more than a short while is caught. The test then demands either that listing took under 40 ms or that at least one paint happened. That matches the intent that reading moves to a worker thread once it takes more than a moment.

I am dropping the optimised-build-only upper bound on elapsed time and the RecordProperty timing. The bound was loose and conditional, and a timing property is not a behaviour. The paint condition now carries the responsiveness claim for every build type.

The tail stays as it was. It gives File1 focus, presses End, expects ListIndex at count - 1, and scans the last file. That pins that a selection index above 16 bits works end to end.

Alongside this, the fixture helpers move inline into the fixture header, and the layout and browsing suites get a similar consolidation. This file only needs the helpers it already calls: scan, scanFile, stealer, filler, folderTexts, selectFile, openFolder, chooseVolume, expectChainAt and openFailure.